The JPEG benchmark runs each side once per quality and prints a ratio, and nothing more. On a shared machine, that one run swings with other load, so the figure is noisy. It also never says whether the host encoder reaches the speed we are aiming for. The target is that, in the 64-bit build, the host encoder takes at most 0.8 times libjpeg-turbo's time at both q75 and q95. I want the benchmark to measure the two sides fairly under noise and to report plainly whether that target is met, missed, or does not apply to this build.

Today main loops over q75 and q95. Each time it runs BenchOurs once for the best kernels and, if tjbench is usable, BenchTurbo once. It prints both, and if both succeeded it prints ours.msPerFrame / slow.msPerFrame. The default is 2.0 seconds per run. On a shared machine, a single sample per side can land during someone else's burst, and then the ratio says more about the neighbours than about the encoder. There is no stated aim, so a reader has to know the 0.8 target and check it by hand, and also remember that it only applies to the 64-bit build.

I'll take several rounds per quality and keep the best of each side. The minimum is the usual noise-robust figure for CPU-bound work: interference only ever adds time. The rounds alternate ours and turbo inside one loop rather than running all of ours and then all of turbo. That way a slow patch of machine time hits both sides and not just one. To keep the total runtime from tripling, I drop the default seconds per run to 1.0 and default to 3 rounds. A `--rounds N` option lets a user trade time for stability. It needs to join the "valued" list so a missing argument is reported, and to reject counts below 1, since zero rounds would leave `ours` in its default, not-ok state. The usage string and the header line should both mention the rounds.

A small Best helper picks the faster of two Results and treats a failed one as slowest, returning the other. This lets me start from a default Result and fold rounds in without special-casing the first. If every round fails, the result stays not-ok and Print shows its note as before. The `--all-paths` extra timings stay single runs. They are informational and not judged, so multiplying their cost is not worth it.

For the verdict, I store the two ratios. A `compared` flag starts as `turbo` and turns false if either quality lacks a valid pair, so the summary line only prints when both ratios are real. The line states the aim, kAim at 0.8, and both ratios. It then prints "met" or "MISSED", or "not judged" when sizeof(void*) is not 8. A 32-bit build still shows its numbers, but the aim is not about it. The exit status stays 0: this is a report, not a gate, and a noisy machine should not fail a script.

Edge cases: `--rounds` parsed with atoi turns garbage into 0, which the at-least-1 check catches. If tjbench is disabled or fails partway, no aim line appears rather than a misleading one built from a zero ratio. The best encoder label is still chosen by whether AVX2 kernels are available.

No unit test covers the benchmark itself. The encoder changes it is measuring are the ones needing tests. The new test case records whole-file sizes and hashes for every path, so the faster bit packing provably keeps the exact bytes in either word size. Separately, the ScaleNv21 sums widen to 64 bits, with a test on an 8704-square white frame. For the benchmark, I'll check by hand that `--rounds 0` is refused, that `--no-tjbench` prints no aim line, and that the summary reads sensibly.